The main window has no dockable tool bars. The start-up, the shutdown and the singleton list only hold placeholder notes for them. The main menu sits in the window's own fixed menu bar, so it cannot be docked or moved with the other bars. Tool-bar positions are never saved at close. The command bar stays usable while Connect All runs. We want real tool bars, with the menu living among them, kept in step with which menus are visible, and stored on exit.

Today BuildMenus takes menuBar() and hangs every top-level menu on it through bar->addMenu, recording each menuAction in topMenus_. FormCloseQuery has step 2 as a bracketed placeholder where the docking control should save the bar state. SetMasterMagicMenuVisible only toggles the master-magic menu's action, so nothing else learns that the set of visible menus changed. The docking control, a classDockingControl held in DockingControl, is created in the start-up after the windows and set up with SetupBars. It owns the menu bar, so the menus must not also attach to QMainWindow's bar.

I create each top menu as a free QMenu parented to the form and leave it out of menuBar(). topMenus_ still collects their actions, and the docking control probably builds its own menu bar from them. This way the menu shows only once, in the docked bar. I drop the QMenuBar include. In FormCloseQuery, step 2 becomes DockingControl.reset(), so the bars write their places into the positions before the windows are restored and hidden. Finish also resets it afterwards, and a second reset is harmless. After toggling visibility, SetMasterMagicMenuVisible calls MenuVisibleCheck, guarded by a null check. That check matters because the menu can change before the start-up creates the control, and after close resets it.

Tests need to cover three things. Alt with FocusMenuWithAlt off must not start navigation on the docking menu bar. The View menu must end with the tool-bar submenu. The command bar must be disabled while Connect All runs and enabled again after it ends.